If exit is requested during a measurement while the disk holding the data folder has stopped answering (a hung mount, a dead drive), the program never ends. A write to a day file that never returns holds up the whole shutdown. Exit should finish within a bounded time no matter what the disk does. The recording thread that is stuck may be left behind. If the disk recovers later, that thread should carry on, but it must still stop after its own drain limit and drop the rows that remain, so it cannot write indefinitely.

The shutdown-drain tests already cover a disk that refuses rows. In ExitDoesNotWaitForRowsTheDiskRefuses, recordingWriterMain returns with the queued rows still pending and without sleeping on the clock. That handles errors the disk reports. It does not handle a write call that simply never comes back. The recording writer cannot observe exitRequested while it is blocked inside the kernel. Stopping the workers probably joins that thread with no limit, so the program waits exactly as long as the disk does, which can be forever.

I can't cure this inside the writer. Regular files give no useful non-blocking or timed write. A thread blocked in the kernel cannot be cancelled portably, and moving the I/O into another process is far more machinery than the problem warrants. What I can bound is the caller's wait. Stopping the workers should wait no longer than a fixed limit and then give up on any thread that has not finished. It should record how many threads were left running so the test, and later logging, can see it. The writer keeps its existing drain bound. If the disk wakes up after exit, the writer finishes the write it was in, notices that its bound has already passed, and abandons the remaining rows rather than writing them all. The file's opening comment should say this too: rows are written before the threads end, as far as the disk allows in bounded time.

The test needs a disk that hangs on demand and can be released afterwards. A FIFO in place of the day file does both. I create the day folder and make GR1.CSV a pipe. I open the read end with O_NONBLOCK so that neither the test's open nor the writer's open blocks, and then I don't read from it. Once the pipe buffer is full, the writer's next write blocks. To tell when it is stuck, I poll pendingRowCount every 50 ms until the count stays the same 20 times in a row. I then require more than 100 rows still queued, which is why I feed 300 records at half-second spacing first.

Stopping the workers must not be allowed to hang the test itself. I run stopWorkerThreads through std::async and wait at most 15 seconds. The test checks that it completed, that it took no longer than the stop limit plus a second of slack, and that exactly one thread is reported as still running. If the stop did not complete, that count should be zero, so the later assertions still make sense.

Next the disk answers again, slowly. The test reads one header-plus-row-sized chunk from the pipe every 30 ms, so the writer is held back by the disk rather than racing through the queue. It stops reading once the writer has ended, or after 2000 reads as a safety cap. "Ended" means the count of threads left running has dropped to zero, or, if the stop never returned, that the async call has now completed. The test expects the writer to be gone and pendingRowCount to be above zero. A non-zero count shows that the writer respected its bound instead of draining everything.

This test has to clean up after itself because it starts real threads and alters global state. It closes the pipe, resets exitRequested, and runs inside its own TempHome with a cleared acquisition ring and reset recording buffers. It also needs the POSIX headers for mkfifo, open, and read, plus chrono, future, and thread, and the worker-thread interface.